The fault guard for toolkit work is tied to threads: it can only be installed through the thread code and only wraps thread bodies. Other toolkit entry points that run host callbacks need the same protection. The guard should be a toolkit-wide setting, not a thread-specific one.

Today the thread file owns the guard. It keeps an atomic TWGuardedCall that defaults to PlainCall, a try/catch that reports whether the body threw. SetThreadGuard swaps it in, falling back to PlainCall on nullptr, and ThreadEntry calls g_guard.load() before deleting the TWThread. Because this state lives inside the thread code, any other place that wants to run a body under the host's crash guard would have to include thread code or copy the fallback. I am moving the default, the atomic and the setter out into a guard header, named SetToolkitGuard. It will come with a RunToolkitGuarded helper. ThreadEntry will call that helper and lose its own state and the atomic include.

The host's InstallToolkitThreadGuard will include the guard header instead and call SetToolkitGuard. The thread tests will reset with SetToolkitGuard(nullptr). That reset must still restore the plain catch-all, because the test with no guard expects an escaping exception to end the thread cleanly and delete the worker. The faulting-body test should still leave a dump and keep the process running once the guard is installed through the new setter.